Today a failed write prints its error from inside the output writer, at whatever point that is reached. That can land mid-line or ahead of the file's listing entry. Extractors now build a record per file for a catalogue/listing, so the failure message should come where each listing wants it. Listings also need each written file's path relative to the output folder.

Right now ExtractOutput::WriteFile calls console_.Error with kWriteFailedFormat in two places. One is when the name is not creatable (outside list-only mode). The other is when the host write returns something other than kWritten. Both then set writeFailed_ and return false. Because the message goes out at that point, the caller cannot put it in order. The TS extractor, for example, now fills a FileRecord, hands it to the catalogue, and then reports damage. I want WriteFile to keep marking the run as failed but leave the message out. I'll add a public ReportWriteFailure(name) that callers use where their listing needs it. One subtlety: the TS path must report only when a write was actually attempted. When nothing was read it returns false without calling WriteFile, so ExtractFile gains an attempted flag.

Listings also want the path as "folder/name", or just the name when no disk folder is made. I'll add a static RelativePath for that. The CP/M extractor probably needs the same treatment. Tests should check that WriteFile no longer prints on failure but still sets writeFailed_, and that RelativePath handles an empty disk folder.